The class summary tests no longer match the project's code formatter. Running the formatter over the sources rewrites parts of this test file: the rows of the per-work data table in eachWork_data and the list of numeric columns checked in csvReadsBackAsNumbers. The same formatter pass also touches other sources, such as include order and long wrapped calls. The test file should be brought into the formatter's layout so that later formatting runs leave it alone and real edits are not buried in whitespace noise. The tests must keep exactly the same meaning.

eachWork_data builds one QTest row per kind of work: passing, failing, edited results, edited earlier state, another exercise, broken, and an exercise that is not a work. Each row carries the expected "Cible" verdict and the start of the expected "Remarque" text. At present each row is a single long streaming chain. csvReadsBackAsNumbers loops over a braced list of five column names, "Circuit 3 (%)", "HMnul (kPa)", "Puissance (W)", "Étapes" and "Temps (min)". It reads each column from the exported record and checks that the French locale parses it as a number. Both spots are laid out by hand in a way the formatter does not keep. That is the only problem, and nothing here behaves wrongly.

I will take the formatter's output exactly as it is and not re-wrap by hand, even where it looks a little odd. It moves the last operand of each newRow chain, the remark string, onto a continuation line aligned under the first <<. In the loop it breaks after the colon and packs the initializer list onto two lines. Hand-tuning these places would only be undone by the next run. Keeping one row per line with a clang-format off region is possible, but it adds exceptions for a purely cosmetic gain, so I will not do that. The same pass reorders includes and rewraps long calls in the other summary and work-file sources, and all of that is layout except the new loop in SummaryText that lists each refusal.

Nothing semantic should move in this file. The row names, the Kind values, the verdict and remark strings, their order, and the five column names all stay the same, and so does the loop body. No new test is needed. What matters is that the existing data-driven cases still run under the same names with the same expectations, and that the formatter leaves the file unchanged on its next run.